This image-generating tool still writes its icons through the shared platform image-set writer and takes its output folder as a plain string. That leaves it out of step with the other toolkit image generators. It should use the toolkit image writing helper and take a filesystem path, so all these tools behave the same way.

Right now main reads argv[1] into a std::string and makes three dv::writeImageSet calls, for "huanyizu", "fatiezi" and "next", at sizes 30, 70 and 20. It chains them with && and returns 0 or 1. The refresh-images tool is moving to dv::tools::writeImage from "ui/toolkit/images/WriteImage.h", and that function takes a std::filesystem::path folder. This directory-list tool should use the same helper instead of platform/graphics/ImageSetWriter.h. The overlay tool goes another way and inlines its own per-scale PNG loop, though the refresh tool passes the closure from drawDots(frame) to the shared helper. My drawings here are plain functions, the shared helper fits them, and I avoid copying the loop.

The change is to swap the include, make folder a std::filesystem::path, and call dv::tools::writeImage with the same names, sizes and drawing functions. The exit codes and the short-circuit ordering stay as they are. I still need to check that <filesystem> is reachable, either through the new header or through an explicit include. I also need to check that the Drawing type in dv::tools accepts the existing drawNextBatch/drawUpload/drawRowArrow signatures. To test it, I'd run the tool on an empty folder and confirm the same files come out as before. I'd also confirm it returns 1 when the folder can't be written.